Stopping leftover QuorinMain processes before a launch reads the wall clock and sleeps for real, and logs straight to stderr. The grace-period test therefore waits a real five seconds, and the log cannot be captured cleanly. The wait and the log should be driven by an injectable environment so tests run fast and exactly.

Today stop_game_processes has end_process write its line through the global log_line and then send SIGTERM to each matching process. end_process then takes a deadline from std::chrono::steady_clock and polls is_alive with std::this_thread::sleep_for(kPollInterval) until that deadline. The tests have to live with that: the ignore-term case blocks for a real 5 s and can only check that at least that long passed, and the log check relies on capturing stderr. I want the function to take an Env& and route the clock, the sleep and the log through it. end_process gets the same parameter. launch_game gains an Env& and passes it on, and its local std::vector<EnvVar> env becomes vars to avoid a clash with the new parameter name. The helper's main passes Env::system(). I pick an injected environment over a configurable grace constant because it lets a fake record every sleep, not just shorten the wait.

The tests should pin that, with is_alive staying true, a fake env sees exactly fifty 100 ms sleeps and 5 s elapsed before SIGKILL, and exactly one log line. A client that exits on SIGTERM still needs the real clock, with a recording env for the log. For the exec-on-term case, the test holds the fake clock until the client has turned into sleep, then advances 5 s. That makes the "became another program" check deterministic and not a race.